With the Chinese interface, the data font dialog gets a Chinese window title, but the labels Qt itself draws inside the dialog are not checked to appear in Chinese. They should come from Qt's own translation so the whole dialog is in one language.

The data font test currently opens the dialog named "dataFontDialog" and checks only three things. First, it checks that the window title equals "数据字体". Second and third, it checks that the family matches the offered one and that a point size of 40 set in the dialog is clamped to std::clamp(offered.pointSize(), 8, 32). We set that title ourselves, so the test passes even when Qt's translation is never loaded and every built-in label stays in English. I want the test to fail in that case. To confirm the Chinese translation is in place, the startup code, and probably the test setup too, still need a look.

Inside the modal handler, I walk the dialog's QLabel children and note whether any text contains "字体". After the click, I assert this alongside answered. I match on text across all labels rather than on a particular label object. Qt's internal widget names inside QFontDialog are not ours to rely on, and "字体" is a word a translated font dialog should surely carry somewhere. English labels never contain it, so the check separates the two cases cleanly.